The posting test covers appends and edits, but not an insert made in the middle of the browse order. Such a record should be written at the end of the file and still appear at its sorted place, with the files staying consistent. Cover this case.

The test PostedRecordsTakeTheirPlaceAndTheFilesStayConsistent posts records through d.DataSet. It then checks the listing taken from the files. Today it covers a new record landing between neighbours and an edit that moves a record to the end of the order. An Insert issued while the cursor sits in the middle of the order is a different path from an append, and nothing pins it down. I want it to behave like any new record: it gets the next record number and appears at its sorted position. It must not be spliced physically into the file at the cursor.

I move First, then MoveBy(10), then Insert. I set TITLE to "Castle Inserted" and Post. Right after the post, Current() should report record 41 with that title. The 41 is what I expect the next record number to be here, and it depends on how many records the fixture holds, so I'll confirm that value before relying on it. Then, after the dataset is closed, the record should show up somewhere in the final listing. I only check that it is present, using std::find, and not where it sits. That avoids tying the assertion to neighbours that the later edit shifts. I place the insert before the edit-to-end step so that listed.back() still equals edited.